When a cashier receipt (for example an exam and a medicine paid at the cashier) is open in the request window at two workstations, both windows show its lines as waiting. If both save at nearly the same moment, the receipt's lines must be requested only once. The second save should wait for the first, then be refused with a message naming the line and the receipt. It should keep nothing, use no request number and leave its window's lines as they were. This must hold for an in-patient's receipt and for a walk-in's cash receipt, and it needs a test that covers both.

The concurrency tests already cover four workstations drawing numbers, a second save that arrives while the first is writing its rows, and a nurse request taken while another save holds it. Nothing covers a receipt paid at the cashier. Such a receipt reaches the request window through Clinical_Area..sp_pulmogetcashexam. Each window reads the waiting lines once, when it opens, so two windows can hold the same paid lines. What matters is what the save does once the first save has requested them. The paid lines are already settled at the cashier, so they must produce no bill line and no stock movement. A double request here would duplicate exams without anything in billing to show it.

I will model the new case on nurseRequestTakenWhileASaveHoldsIt, because that test already has the right timing. Workstation A's trace hook watches for its first insert into tbPulmoMaster. At that point it starts the other workstation and records whether the other is still running, which shows that B really blocks on A and does not slip past. A plain sequential test (save, then save again) would only exercise the recheck. It would not show that the second save is held behind the first and only then sees the lines as requested, and that ordering is the guarantee I want.

Both windows must build their input the way the real window does. Each one reads the receipt through sp_pulmogetcashexam, sets CashBasis and CashOrNum, and turns each row into a line with paidAssessmentLine. That helper probably lives in charging/requestrules.h, so the test includes it. The receipt rows go into BILLING..tbCashAssessment: one PA exam and one PH medicine with quantity 2. I also check that both windows opened the same two lines, so the refusal cannot come from a difference in what they loaded.

For the expected end state I first run one save alone on a separate fixture and keep its sortedWritten tables. The concurrent run must match that table for table. Beyond that I check the specific facts directly. There are exactly two tbPulmoMaster rows for OR-9001 and no tbBillTransaction or tbStockCard rows. The medicine's on-hand count at location 20 is unchanged. The counter keeps ChargeSlip 1234 and moves RequestNum only to 58. The receipt no longer appears as waiting in sp_pulmogetcashexam.

Several edge cases need to be pinned. The data rows cover an in-patient receipt keyed by the admission number and a walk-in receipt whose IdNum is CASH, since the two paths may look the lines up differently. The first save reports the receipt number as its slip and request numbers 56 and 57. The second save is refused with Exclamation and the exact text "Line 1: the paid line PA001 of receipt OR-9001 was requested after this window was opened. Nothing was saved." Its RequestNumbers are empty, and its ChargeSlipNumber and lines are returned exactly as its window had them, so the user loses nothing they were looking at.

Whether the save path already rechecks paid lines under the lock this way still needs a look. If it does not, the refusal and its message have to be added in the save or request rules, in step with this test. The test has to hold across both data rows without depending on which workstation's thread finishes last.